Help in the program does not really work. Pressing Help on a dialog or using Help > Contents either hands a local HTML page to whatever the desktop opens, or shows a "Help topic N is not installed" message. Topic 0, the contents, has no page of its own, so it falls into that message as well. Help should open inside the program, showing the requested topic. It should fall back to the contents page when a topic has no page, and it should say help is missing only when nothing is installed.

Today ShowHelpContext builds AppFolder() + "help/<topic>.html". If that file exists, it passes it to QDesktopServices::openUrl. Otherwise it shows an information message. That has three problems. Contents (topic 0) never finds a page. Any topic without its own page gives an error even when index.html is present. Links between pages also depend on an outside browser. I want an in-process QTextBrowser that is kept as a single instance behind a QPointer, deletes itself on close, and is reused and raised on later calls. Its search path points at the help folder so relative links resolve. I also look for the folder in more than one place: AppFolder, then the executable's directory, then a share/velmora/help path relative to it. A folder only counts if it holds index.html. Topic 0, or a topic with no file, loads index.html. The message stays only for the case where no folder is found. A separate ShowHelpContents makes the menu's intent clear.

Tests need to get at the window, so I expose HelpWindow(). The main-window test writes index.html and 2104.html. It then checks that topic 2104 opens its own page, that the unknown topic 99999 falls back to index.html, and that no messages were raised. The calendar properties test now expects the 2108 page rather than a message.